One test case in the StallRule test, "growth cut back every fifth step", has its arguments wrapped in a way the project's formatter would not produce. Other entries in the same table already follow that layout. Until it is fixed, a formatting check or a later reformat will keep flagging or churning this entry.

The table in OnlyAStepThatStopsGrowingFarFromTmaxFires lists cases as a name, a step lambda, a value of 1.0, and an expected count. The "growth cut back every fifth step" entry breaks its line right after the name and puts the lambda, 1.0 and 2 * kPaceWindow on the next line. The formatter's packing rule does it differently: it keeps as many arguments as fit on the line with the name, then wraps the rest under the first argument. The neighbouring "a step shrinking slowly" entry already has that shape.

I only want to rewrap the entry so it matches what the formatter gives. The name string, the lambda 1e-9 * std::pow(1.2, n % 5), the 1.0 and the expected count stay exactly as they are, so the test's behaviour does not change. I will not add a formatter-off marker or change the column limit, because that would hide the mismatch rather than fix it. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean on this file.